The accessible interface of the multi-line text box gives screen readers wrong answers in some cases. An offset outside the text, other than -1, is not pulled back into range. "Text before/after" with no boundary does not answer consistently. Asking to replace a range with empty text does not delete it, and reversed or out-of-range offsets are not handled. Text queries should always return a range inside the text, for any offset and any side. replaceText should delete or replace exactly the range it is given and stay undoable like typing, so that assistive tools can read and edit reliably.

Today around() handles -1 as the end and special-cases only NoBoundary on the At side. For everything else it cuts a window of text around the offset, up to kNearby characters each way, or half of kMaxText for lines and paragraphs. It wraps that window in a local Piece class, a stub QAccessibleTextInterface, so that Qt's default textBeforeOffset, textAtOffset and textAfterOffset can work out the boundaries. Afterwards it shifts the returned offsets back by the window start, but only when they are not negative. So the answer depends on whatever Qt's defaults do at the edges. Any other out-of-range offset is passed straight through: offset + reach can overflow, and the window can come out empty while the position inside it lies past its end.

I want around() to clamp first: -1 means the end, and anything else goes to its nearest end. NoBoundary then becomes simple for all three sides. At gives the whole text up to kMaxText. Before and After give an empty range at the offset. I also compute the window without ever adding reach to a possibly large offset, using max(offset, reach) - reach and comparing count - offset against reach.

The boundary work moves to a small TextSegments helper with a Side enum and a find() that returns a start and end within the piece. Returning a plain range means I map it back by adding from and take piece.mid, with no -1 sentinel to guard. I could keep Piece, but it is a fake interface whose only job is to borrow Qt's default implementations, and its failure values need the extra guarding. A standalone helper is easier to test on its own. It can probably also serve the single-line number box, since the header now includes it too. The private Side enum in the header goes, and the three public methods pass TextSegments::Side.

replaceText has its own problem. It selects the range and then sends an input method event whose commit string is the new text. With an empty string, the box does not remove the selection, so a delete through replaceText does nothing. Instead I clamp both offsets to the text, order them, put a collapsed caret at the start, and send the commit with a replacement range of length end - start after the caret. The box keeps the edit for undo as it keeps a typed one. This only works if the box's own inputMethodEvent honours replacementStart and replacementLength when it falls back to putIn for text it cannot take as is. That override has to forward the replacement range with an empty commit before inserting, so I need to check it does that.

Edge cases to keep in mind: an offset of exactly count, and an empty text. A line boundary near either window edge can only see half of kMaxText, so a longer line comes back cut to the window. Reversed offsets in replaceText should act like the ordered pair, and offsets past the end should act like the end.

Tests should pin down several cases. Before, At and After with NoBoundary at a middle offset, at 0 and at count. An offset far past the end and a negative offset other than -1 both answer as the nearest end, with offsets inside the text. Word and line answers far into a long text come back with absolute offsets. replaceText with empty text deletes the range, with reversed offsets replaces the same range, and undo restores the text in one step.